The render-still tool prints a hand-written usage text to the error stream whenever its arguments are wrong, and it offers no proper help of its own. That text can drift from the options the parser actually accepts, and it describes each option's default and range separately from the option itself. I want render-still to describe itself the same way as the other tools (listing-media, lzfse, twpak), with help and usage coming from each option's own description. Asking for help should print to standard output and succeed, while misuse should still fail with a usage error.

Today parseRenderStillArguments builds a commandline::CommandLine named "render-still" and registers --out, --width, --height, --world and --mode with their bounds. It calls parse and then isGiven("--out"), and if either fails it prints a fixed usage block through a local printUsage and returns std::nullopt. runRenderStill turns that nullopt into usageError, which is 2. The only output stream is errors. The usage block repeats the defaults (1280 x 720, mode 0, game world) and the side limit as prose, apart from the options it describes.

The other tools are moving to a CommandLine that carries a one-line description for the tool and for each option, a require call for mandatory options, and a read method. read takes both an output and an errors stream and returns a commandline::Reading. listing-media already wraps its result in commandline::ReadOptions<ListingMediaOptions> and maps any non-run reading through commandline::exitStatusOf. I will follow that pattern exactly rather than keep a bespoke nullopt path. A help request is neither success-with-options nor an error, and an optional cannot express that. ReadOptions keeps the options and the reading together, so a caller or a test can see both.

The parser therefore gains an output stream parameter and returns ReadOptions<RenderStillOptions>. The tool description goes in the constructor. --out gets the FILE placeholder and a description, and require("--out") replaces the later isGiven check. Each number and choice carries its default in its description: "(1280)", "(720)", "(0)", "(game)". This keeps the defaults next to the option they belong to. I keep the bounds as before: 1 to renderStillLargestSide for the sides and 0 to renderStillModeCount - 1 for the mode. printUsage and usageError go away, because exit status now comes from exitStatusOf.

One subtlety is that I copy outputPath into options.output and map the world string to the enum after read, whatever the reading. When the reading is not run, those fields simply hold whatever the locals held, and runRenderStill ignores them. Renaming the local from output to outputPath avoids shadowing the new output stream parameter. In runRenderStill I bind a const reference to read.options. The remaining uses switch from options-> to options., which leaves the device, vault, renderer and PNG-writing logic untouched.

runRenderStill's signature changes to take output as well, so whatever dispatches to it, probably a tool main and possibly a shared driver, must pass standard output. Any existing tests that call parseRenderStillArguments or runRenderStill with only an errors stream must be updated, and tests that checked for nullopt must now check the reading.

Tests should pin down several cases. Missing --out gives a non-run reading and the exit status exitStatusOf reports for a usage error. A width of 0, or one above renderStillLargestSide, is rejected, and so is a mode outside the range. --world accepts only game and test. When no flags besides --out are given, the options keep their defaults, with the world being game. A help request writes to the output stream rather than errors and does not reach device creation. A normal invocation yields Reading::run with the parsed path, sizes, mode and world.